The date-table test for DayNumberToIso only checks that each whole day number formats as its ISO text. It does not check that a time within the day, such as noon, formats to the same date, or that IsoToDayNumber reads that text back to the same day. Both directions should be pinned for every digit place, including dates before the epoch, so that rounding or truncation slips get caught.

Right now the loop over the dates table encodes each year, month and day with EncodeDate and compares DayNumberToIso's output with the expected padded string. That covers formatting of exact day boundaries only. A fractional day is where truncation toward zero and flooring differ. Day numbers below zero (probably 0001-01-01, 0999-10-09 and possibly 1899-12-29, depending on the epoch) are where a naive cast could land on the wrong date. A reader that accepted the text but produced a slightly different number would also slip through.

I'm turning the loop body into a block. It keeps the day number, checks it as before, and also checks the day shifted half a day away from zero: minus 0.5 when negative, plus 0.5 otherwise. That follows the usual convention where the fractional part's magnitude is the time of day. It then parses the ISO text with IsoToDayNumber and requires exact equality with the encoded day, with the ISO string streamed into the failure message so a failing row is identifiable. Exact equality is fair because whole days should be exact in a double. If any of these fail, the date conversion code probably needs a look rather than the test.